Each telemetry record keeps its reception time as the raw log text, so every consumer has to parse it again and may parse it differently. Records should carry a reception time that has already been read, while tests can still describe times the way the log writes them.

Today the capture test fills twelve records and gives each `rxTime` a string such as "Tue 2017-07-11 10:10:00 UTC", with the minutes running from 10 upward as `n` grows. Once the record field holds a parsed reception time instead of text, that assignment no longer compiles. I could let the field convert quietly from a string, but that would hide parsing in production code and defeat the purpose.

Instead, every test that writes log-style times goes through one shared test helper, `testsupport::TimeOf`, which reads a string into a time. This file only needs that helper's header and the wrapped assignment. The helper probably has to accept what the log reader accepts, including the leading weekday here, so that the same texts give the same times as before. The test still has to show that the saved picture lacks the check box and the capture button.